When a task is moved to another list and the moved copy is deleted before it ever reaches the server, the copy's history, meaning the texts the user wrote on it, is thrown away along with the copy. The old object's deletion is still pending. If that deletion then meets a change made elsewhere, the task comes back in the old place as a conflict, and that conflict no longer knows the user's texts. A later delete and undo there, or undoing the copy's deletion, can then lose the user's newest wording. The user's texts should stay with the task wherever it comes back.

Today `drop_unsent_creation` handles a deleted entry that never got an etag. It saves the text for undo and then erases the entry, and the history for that key goes with it, at least once the saver drops history for gone objects. For a copy made by a move, that history is the only record of what the user wrote after moving. The task's story really continues with the old object. That object is a pending deletion that still has an etag, and settling it against a remote change can bring the task back in a conflict.

So before the entry is erased, I will find the old object among `store.pending_keys`. It has to be in state Deleted, carry an etag, and have the same UID as the copy's text. If several match, I take the smallest key so the choice is deterministic. The copy's versions go in front of whatever that object recorded meanwhile, because they are older, and the result is trimmed from the front to `kMaxVersions`. Both keys go into `cache_changes` so the saver picks them up. I considered hooking this into the move or into settling instead. I chose the point where the copy disappears because that is the one moment both objects are present and the history is still intact. If there is no UID, no history, or no matching old object, nothing happens.

Undo needs the same care. `keep_text_for_undo` should also update a saved undo entry for the unsent copy (Created, no etag, same UID) when the current text is the user's newest. Otherwise undoing the copy's deletion brings back a stale text. The tests should cover three cases, each checked after the saver has updated its copy: deleting and undoing where the task came back shows "Moved mine" as the user's side of the conflict; an edit plus delete there, followed by undoing the copy's deletion, restores "Newest mine"; and a plain delete there, then undoing the copy's deletion, restores "Moved mine".